Host buffers that the device can never accept, or that the machine can never hold, are only refused late. The 32-bit size limit on an attach request is checked only at attach time, after the memory is already mapped and populated. A total larger than physical memory is never refused at all. Both the host session's page arena and the run command's output page should refuse these sizes up front, before anything is mapped. The errors should be clear, and the physical-memory error should give both byte counts.

Today Device::attach_buffer checks `size > 0xffffffffu` inline and throws "host buffer too large". That is the only check of the 32-bit limit, and it runs at attach, after HostBuffer has already called seam::map with a populate flag. A page over 4 GiB therefore gets mapped, and every page of it faulted in, before it is refused. Nothing compares a total against the machine's memory. I want the limit defined once as kMaxHostBuffer, next to AttachBufferData, because it comes from the 32-bit size field. I'll expose check_host_buffer_size so callers can apply the same rule before they map, and attach_buffer will call it too, keeping that one message.

For the memory bound I add check_physical_memory. It reads sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE. If either is non-positive, or their product overflows, I treat the bound as UINT64_MAX, so an unknown system never causes a refusal. The message gives both numbers: "host memory of {} bytes exceeds the {} bytes of physical memory".

Callers need to change. The run command gets a check that applies both rules to its page_size, adding kCommandPageSize for the memory total. The host session's arena checks should produce "host buffer too large" for oversized pages, replacing the old arena-too-large message, and it probably needs the summed memory check as well. Tests should pin 0x100000000 and 0x100000001 as refused and 0xffffffff as accepted per page. They should check that enough 0xffffffff-byte pages to pass physical memory give the exact two-number message. In every refused case, the only live mapping left should be the BAR.